Two annoyances in the budget UI. On an empty report, at start-up and after New, the last row of the SG11, SG12 and SG13 grids is highlighted as a totals row even though no total exists yet. In the benefits window, merely moving around with the arrow keys marks the benefits as changed. Only real totals rows should be highlighted, and only real cell edits should count as a change.

Right now highlighted_rows treats the last row of SG11, SG12 and SG13 as the total whenever the grid has more than two rows. An empty report can apparently have more than two rows before any totals are computed, so some ordinary row gets highlighted. SG14 already checks the label in column 0 for "Subtotal" or "Total". I'll keep the row-count guard and also require that t(0, last row) reads "Total". That matches how SG14 decides, and it keeps working however the empty layout is padded.

The benefits window sets changed_ and recomputes on every key_released from the view, so arrow keys count as edits. I'll connect to GridView's cell_edited signal instead. I still need to check that it fires for typed edits and for deletions. The test should focus the view, set the current cell, press Down, and check that changed() is still false. The existing typing checks already cover real edits.